Callers that write a new file cannot find out in advance whether the create would succeed. Today they only learn of a failure by trying, and trying makes and sends the file. Callers need a way to ask "would creating this name here work right now?" that returns the same error create would give (non-repository or detached parent, read-only mount with a path the ignore rules do not keep local) without making or sending anything, so they can refuse early.

Today the only way to learn whether a name can be made in a parent is to call `create`. It checks the parent, resolves the repository location and, on a read-only mount, consults the ignore rules, and then it goes straight on to make and send the file. I want those same checks as a separate, side-effect-free call on `KivoLL`, declared next to `create`. It should run `mutation::check_parent` and then `resolve_repo_location`. If there is no data layer, or the access mode is not read-only, it succeeds. On a read-only mount it first loads the parent's ignore rules, which is why it returns a Task. It allows the name only if the child path is ignored, and otherwise returns the read-only data error.

I keep it separate rather than adding a dry-run flag to `create`, because the file-level layer wants to resolve the parent and ask only this question. Its path handling already gives the name-too-long and not-a-directory errors. Tests should pin down three cases on a read-only mount: an ignored name passes, a tracked name fails with read-only, and neither call makes an inode or sends anything.